The input tool keeps its own copy of the maximum number of terminals (49), separate from the solver's limit. If the solver's vertex capacity changes, the tool could accept inputs the solver cannot hold, or reject ones it can. The tool's limit should always be the solver's.

Today this header defines kMinTerminals as 3 and its own kMaxTerminals as 49. A comment justifies the 49: the solver's vertex arrays hold 101 vertices, and capping terminals there leaves room for the Steiner points a round can add. That reasoning belongs to the solver, not the input tool, so a second copy of the number can drift. The instance generator also hard-codes the same bound, as the 46 and 4 that make the terminal count uniform over 4..49. My plan is to drop the tool's constant and include app/solver_state.h, which presumably defines the solver's kMaxTerminals. The tool's unqualified uses of kMaxTerminals then resolve to the solver's value through the enclosing drevanti namespace.

I am keeping kMinTerminals local. It is the tool's own rule that fewer terminals have a trivial tree, and I update the comment to say so. I still need to check that nothing else in the tool namespace declares a conflicting kMaxTerminals. I also need to check that including the solver header brings in nothing that clashes with this header's other names, such as Point or InputError. A test should check that the tool accepts exactly the solver's maximum and rejects one more, so the two limits stay tied together.